TERM values starting with "vt" currently all lose colour, so VTE-based terminals such as "vte-256color" come out monochrome even though they support colour. Only the real DEC VT names (vt100, vt220 and the like) should mean no colour.

In ReadTerminalTraits, no_colours is true when the terminal is dumb, when the name ends in "-m" or "-mono", or when StartsWith(term, "vt") holds. That last test is too broad. It catches "vte-256color", which VTE terminals set, and it turns off traits.colour for them. The DEC names are "vt" followed by a model number. So I can narrow the test to "vt" followed by a digit, checking that term[2] is between '0' and '9'. Reading term[2] is fine once StartsWith has matched two characters, because at worst it is the terminator, and '\0' is not a digit. A bare "vt" therefore keeps colour. I considered listing vt100, vt220 and so on by name, but that list would never be complete; the digit rule covers every model.

The dumb, -m and -mono checks, the NO_COLOR handling and the mouse logic keep their current behaviour. I am only narrowing the "vt" test and reordering the condition. The existing test table in TerminalSessionTest needs a "vte-256color" case that expects colour, mouse and erasing all true. The "vt220" case should still expect no colour.